The print-dialog host can script clicks, settings, presses and waits, but every action goes to the print dialog's own window. A panel that opens a sheet or a separate window, such as the "Mixed Media" or "Page Range" windows, cannot be driven at all. There is also no way to pick a row in a data-browser list, whether by a single click or a double click. I want the host's command line to aim the actions that follow at a visible window named by its title, and then return to the dialog. I also want it to click a numbered row of a data browser once or twice, so these panels can be tested end to end.

Today ParseArguments builds each HostAction with no notion of a target window. ApplyActions passes mWindow to ApplyAction for every one, and a missing control is reported as "no control … in the dialog". To reach other windows, I'll keep a running `window` string in the parser. `--in TITLE` sets it and `--in-dialog` clears it. After each argument, every action pushed during that iteration gets the current window stamped on it. Recording the count before the argument is handled means no option branch has to remember to set the window. At apply time, a non-empty title is looked up with _FindVisibleWindow. If nothing is visible under that title, the run fails with a message naming the window. The "no control" message then names the window instead of "the dialog".

For `--row` I'll add a kRow action parsed as SIG:ID=ROW[:CLICKS]. A missing '=' or a bad control ID is refused with "needs SIG:ID=ROW[:CLICKS]". The row runs from 0 to INT32_MAX, and clicks must be 1 or 2, defaulting to 1. Either fault reports that "the row is a number from 0 and the clicks 1 or 2". The row and clicks go into new fields on HostAction. ApplyAction hands kRow to ClickRow once the control is found. The help text must document all three options, since a test checks that every option appears there.

The tests should pin down that actions before any `--in` have an empty window. After `--in` they carry that title. A second `--in` replaces it, and `--in-dialog` resets it for what follows. They should also check row and clicks for `MMui:307=2:2` and for the default single click. For bad input I'll check a missing '=', a non-numeric row, clicks of 3 and `--in` without a value. The help test needs `--row`, `--in` and `--in-dialog` added.